The rating grid does the same layout work over and over. Every cell lookup, whether for painting, hit-testing a mouse click or placing the focus, recomputes all column and row edges. The caption fonts are recomputed too, by shrinking the font for every row or column caption. Since painting asks for many cells and both caption fonts, this gets slow as the grid grows. It is wasted effort, because nothing changes between paints. The grid should do this work only when its size, texts or font actually change, and it should draw and respond exactly as it does today.

Right now `cellRect` and `cellAt` both call `columnEdges()` and `rowEdges()` on every call and build fresh vectors each time. `labelFont` walks the rows from 2 up to `rowCount()`. For each row it calls `cellRect(0, r)`, which recomputes the edges again, and then `fittingFont`, which shrinks the widget font until the lines fit. `headerFont` does the same across columns. Neither font function uses its int argument, so the answer for a given state is one font for all labels and one for all headers. A paint that asks for these fonts per cell probably repeats the whole search many times.

I want one cached layout that holds the column edges, the row edges and the two caption fonts. It will be built lazily from a const accessor, since `cellRect`, `cellAt` and the font functions are all const, so the cache has to be `mutable`. It will be keyed on the widget size. If the stored size differs from `size()`, the accessor rebuilds the edges and drops the fonts, so a resize needs no hook. I prefer this over filling the cache in `resizeEvent`. Any code path that asks before the first resize, or at a zero size, still gets correct values. The fonts are filled in only on first use.

Size is not the only input. Texts change in `loadTexts`, so the cache has to be invalidated at its start, before the headers and labels are reassigned. A widget font change has to invalidate it in `changeEvent` as well. The edges also depend on the method, so I still need to check that every path that changes `m_method` goes through `loadTexts`. If one does not, it needs its own invalidation. I must also make sure `labelFont`'s loop, which calls `cellRect` and so the accessor again, cannot reset the cache partway. It cannot, because the size is the same. When the loop finishes, the layout is engaged, so writing the font into it is sound.

A test should check that cell rectangles and `cellAt` hits follow a resize. It should check that caption fonts get smaller after longer texts are loaded or a larger font is set. It should also check that repeated calls at one size return the same edges and fonts as before.